The alarm beep only falls back to the system bell when the audio output is missing or broken at startup, or when a stream fails with an open or fatal error. It has no real way back. Once it is marked unavailable, the sounder stays on the bell for the rest of the run, even after the sound server restarts, the device is plugged back in, or a stream silently stops taking sound. The error-messages window reports only that sound is unavailable, not why, and never says when sound works again.

Alarms must never go silent. The beep should fall back to the bell whenever the tone cannot play, say why once, try the tone again at the next beep, and say once when the tone is back.

Today the constructor picks the default audio device and checks that the WAV format is supported. It then builds one QAudioSink for the whole run, with a buffer the size of one beep, and starts it lazily at the first Beep. A stateChanged handler sets Unavailable on OpenError or FatalError, and so does a failed start. From then on every Beep calls QApplication::beep. Unavailable is never cleared, so a sound server that restarts or a device that is replugged leaves the run on the bell. A stream that stays in a good state but stops draining gives no signal at all: Pending just sits there and the alarm plays nothing. The single SoundUnavailableLine gives no reason and is reported at most once per run.

I want the failure to be a state the sounder can leave, not a one-way latch. It is stream-scoped: Open means "a stream that works for now". Failing means "the window was told we are on the bell and not yet told we are back". A Changed callback catches a stream that dies between beeps and fails at once. Each Beep on an open stream checks Failure, and also counts Starved. Starved goes up when the previous beep left Pending bytes and the stream took none of them (TookSome false). Once it reaches StalledBeeps, which is 3, the stream counts as stalled. When the stream is not open, Beep tries to open it again, and the bell rings only if that fails. That retry is what brings the tone back. A write that returns an error should also count as failure, with its own reason.

To test all of this, I need the Qt sink behind a seam. An AudioOutput interface with Check, Open, Close, BufferSize, BytesFree, Write, Failure and a Changed hook lets a fake output drop, refuse, stall or recover on demand. The default is a Qt-backed implementation. The constructor takes the output and the bell, both optional, so the app's default path does not change. The destructor clears Changed so the output cannot call back into a dead sounder.

Edge cases. A tone resource that cannot be read is a permanent failure: OpenOutput must return false before touching the output, or the sounder would retry a broken resource forever. Reasons found before SetReporter is called are kept in a list and handed over when it is set, not dropped. Only the first failure of a streak is said, not one per beep. The "works again" line only matters if a failure was actually said. Fail presumably closes the output and clears Open and Pending; that is still worth a look in the implementation.

The test should run cases through the fake. These are: missing at start, a drop with Changed, a drop seen only at the next beep, refused writes, and a stall that needs StalledBeeps silent beeps. Each case should check that every beep either plays or rings the bell and that the reason is told exactly once. After the fault clears, the tone should play again, the return should be told once, and nothing should be written while the output is closed.